The reverse-road tests build their step options with designated initializers such as `{.killAfter = 1}` and `{.refuse = ..., .log = ...}`. That syntax is a C++20 feature, so these tests probably fail to compile, or draw pedantic warnings, under the language standard the project builds with. Several lines in this file, and in a few others, also run past the formatter's column limit. I want the tests to build cleanly under the project's standard and to fit the line limit. They should exercise exactly what they do today: the same kills, refusals and step logs.

The test file drives the job runner through `RunRunner` and `Resume`, passing a `Steps` aggregate that says when to kill the process (`killAfter`), which source file to refuse (`refuse`), where to log each step (`log`), and what else to watch (`alsoUnder`). Four call sites fill it in with designated initializers: the part-way failure test sets `refuse` and `log`, and the kill-and-resume test sets `killAfter` or just `log`. The one place that uses plain `{}` for a default `Steps` is fine as it is.

The underlying need is portability of syntax, not behaviour. Designated initializers are C++20, and the project probably compiles at an earlier standard or warns on the extension. A positional brace list would be unreadable and brittle, because it would depend on member order. So I am giving `Steps` two small static factories. One sets only the kill count. The other sets the log path, with an optional file to refuse that defaults to an empty path. These cover every combination the tests actually use, and the call sites read as plainly as before. Static member functions leave `Steps` an aggregate, so `Resume({}, name)` keeps working.

One subtlety is that a designated initializer value-initializes every member it omits, while the factories start from `Steps steps;`, which is default-initialization. The `fs::path` members are class types and come out empty either way. `killAfter` is a `long`, though, so I need to confirm it has a default member initializer. Without one, `Logged` would hand back an indeterminate kill count, where `{.log = ...}` gave zero. The argument order also changes: the logged factory takes the log first and the refused file second, the reverse of the old initializer order. The part-way failure call has to pass them in that order, with the log under `dir` and the refused `VTS_02_0.IFO` under `source`. `killAfter` stays a `long`, so the kill loop still casts its index with `static_cast<long>`.

The rest is line length. The `RunRunner` call with the refused file, the backup `EXPECT_EQ` with its message, and `Failures()` with its long chain through `UnitTest::GetInstance()` all exceed the limit. I split the chain by naming the current `TestInfo` first, then reading its result's part count. That count is the same; only the layout changes. The long comment above the kill-and-resume fixture gets rewrapped with its wording untouched.

The same column limit touches other files. In the IFO address checker, the choice of the `VIDEO_TS` folder now goes through a named boolean, and the sector rounding and one `faults.Field` call get wrapped. In the interposed file calls, `rmdir`'s lambda moves to its own line. None of this alters behaviour: the folder choice, the rounding to `kSectorSize`, and the forwarding to the real `rmdir` stay the same.

For verification, the existing tests are the pin. They should compile without designated-initializer diagnostics and pass as before. The part-way failure still ends `end=aborted` with the source unchanged. The kill-at-first-step snapshot still reports `killed`. Each resumed kill point still ends `end=completed` with the expected source and BACKUP. If `killAfter` lacked a default, the logged runs would stop at random points, and these checks would catch it. The formatter's check should then pass over all the touched files.